The fast point test for a ray and a segment, in both its full form and its parallel-projection form, gives up too often when the ray's start point lies far from the segment. Its coplanarity check uses a double-precision bound that grows with the product of three sizes. Far from the segment that bound is too wide to decide whether the point is in the plane, so the caller falls back to the full, slower test. The fast paths should settle these cases themselves, as the full test does. The full and parallel fast forms must still agree.

Right now PunktSchranken decides coplanarity in two steps. First EbenDoppelt works on doubles. When that returns a negative value, meaning it is unsure, PunktSchranken builds the determinant of u, v and d term by term as a Schranke and compares its absolute value with Tol through Kleiner. PunktSchnell and PunktSchnellParallel call only EbenDoppelt. When it is unsure, they return false straight away, and the caller then asks PunktSchranken, which repeats every step.

The cause is the size of that bound. It scales with mu·mv·md, so when the start point rA is far from b.A along the projection direction, md is large and the bound widens until it covers the tolerance band. A point that is off the plane by about Toleranz then gets no decision. Coplanarity is the only step whose bound grows this way, so it is the only step worth a second look inside the fast path.

I could widen the fast path's other steps, or tune the error terms passed to EbenDoppelt, but neither removes the cubic growth. Letting the caller fall back is what happens today, and it redoes all the work. The better option is to take the term-by-term determinant out of PunktSchranken into a small helper in an anonymous namespace and call it wherever EbenDoppelt returns negative. A second overload builds d as b.A minus rA in Schranke arithmetic, so the fast paths ask the same question in the same term order as PunktSchranken. PunktSchranken's own fallback then becomes a one-line call to the first overload with no change in behaviour. If the Schranke test is also unsure, the fast paths still return false as before, and the caller still falls back.

PunktSchnellParallel cannot make this call with what it has now. It only receives rA, rNull and the precomputed StrahlFest, which holds doubles and error sizes, not Schranken. It needs the SichtSchranken for s.P and s.Tol and the GenauSchranken b for v and A. So its signature gains s and b, and the declaration in the header changes with it. PunktSchnellFuer, which already has both, passes them through. The header comment on PunktSchnell should say that the coplanarity test alone is asked again term by term. Any other caller of PunktSchnellParallel still needs a look. I use s.P as u in the parallel form. That is the vector PunktSchnellFuer and the test pass to PunktSchnell, so both forms evaluate the same determinant.

Edge cases are the early returns for rNull == 1 or f.vNull. They come before the coplanarity test and stay as they are. A zero-length normal is the other one: when P and v are nearly parallel, the plane is ill-defined and offsetting a point off it by the tolerance means little.

The existing test, ParallelstrahlenMitFestenTeilenWieImGanzen, checks that PunktSchnell and PunktSchnellParallel agree on success and on Q. I want it to reach the new branch. I add two more start points far along P, with h between 1000 and 3000 on either side. They are moved off the plane along the unit normal of P × v by about Toleranz divided by the normal's length, plus or minus a small relative amount, so the determinant lands near the tolerance where EbenDoppelt is likely unsure. These points are used only when the normal's length exceeds 1e-3. The test must pin down that both fast forms still give the same verdict and the same point on these far cases.